When a recording burst stops arriving partway through, the link does not end the burst cleanly. The last frame that arrived cannot be confirmed, and the recording stays in progress. A stalled burst should be reported as not whole, keep only the confirmed samples, and return the link to Idle.

In this protocol a live frame is only trusted once the next byte arrives behind it. If the line simply goes quiet, the final frame of a partial burst has nothing after it to confirm it. The link has a reply timeout set through SetReplyTimeout, but it probably does not cover the data phase of an armed recording. So a burst announced as five frames that delivers only two may never finish. I want the silence to end the burst: deliver what has been confirmed, mark it not whole, and drop back to Idle.

The test arms the link, shortens the timeout to 200, and sends a data reply for 5 frames followed by Live(1) and Live(2). It then checks four things. Exactly one sample should survive, because the second frame is unconfirmed. Whole should be false. Expected should still be 5. The state should be Idle. The timeout is set only after arming so the arm reply itself is not cut short. The burst-handling code still needs a look to confirm where the timer gets started and reset.